The Go window's text lookup and the shell's local text table each carry their own copy of the same rule: an out-of-range index yields an empty string, and the Chinese text is used only for language 1 when an entry has one, otherwise English. Two copies can drift apart, and each module re-tests the same behaviour. I want the rule kept and tested in one shared place. The Go window should keep returning the same strings, and its own tests should focus on what is specific to its table.

Today the Go window's LocalText checks the index against 0 and kGoTextCount and returns an empty string when it is out of range. It returns entry.chinese only when the language is ORVA_LANG_CHINESE and that pointer is non-null, and otherwise falls back to english. GetLocalText adds its own guard for a negative index before calling LocalText with COrvaSkins::GetLanguage(). The shell's local text table follows the same rule, so the logic and the LocalTextPair struct are duplicated. I plan to move the struct and a templated lookup into a shared header, shell/LocalTextTable.h, and reduce LocalText to a single call to LookUpLocalText. I am not adding another bounds helper in the Go file, because the shared lookup can take its bound from the array size. GetLocalText's extra negative check then becomes redundant.

The edge cases the shared rule must keep are these. A negative index and an index equal to the table size both give an empty string. Any language other than 1 gives English, including 0, 6 and -1. A null Chinese entry falls back to English even in language 1. I will pin these down once in the shell tests, using a small two-entry table in which one entry has no Chinese. That test is independent of any real table.

After that, the Go tests no longer need their own sweep of languages or their out-of-range checks. I will delete those tests and keep a couple of Chinese spot checks, for CPU First and Hard, alongside the status text checks. That way the real table's content is still verified. The LocalText table test in the shell should drop its Turkish and out-of-range assertions for the same reason.